The dial design keeps its own copy of each face and date line, using Qt strings and dates. The drawing code keeps a separate copy with std::string labels. designDial fills both by hand, field by field, so every new field has to be added in two places, and the two copies can drift apart. The wanted outcome is one face and date-line representation from the dial library, used by the design, the drawings, the reports, the JSON output and the tests.

At present designDial builds a DesignFace from each dial::DialFace, turning name and lit into QString. It builds a DesignDateLine from each DateLineSpec, with a QString label, a declination and a QDate. Then it walks the faces again to build dial::FaceDrawing entries with std::string labels for the drawing input. Because of this two-way conversion, in.faces cannot just take d.faces. I will make the design hold dial::DialFace and dial::DateLine directly. dateLineSpecs returns dial::DateLine, designDial fills in layout, hourLines and each line's pieces in place, and in.faces becomes a plain copy. Keeping DesignFace and adding converters would leave the duplication in place, so I am not doing that.

All consumers then change: names become std::string, declination becomes declinationDeg, and date becomes a string. The ground description, the staking tables and the JSON writer convert at the edges, using fromStdString or c_str. The JSON writer should now skip the "date" key when the string is empty, the same way it skipped an invalid QDate before. That date string needs to be ISO-formatted where dateLineSpecs fills it, and I still need to check that. This test file reads dateLines in two places, collecting labels and comparing declination signs against the pdftotext tables. It only needs the new type, fromStdString on the label and declinationDeg. The assertions stay the same, so the tests should confirm that labels and the north/south signs come out exactly as before.